The clipboard snapshot taken at start-up should always show the client area exactly as designed. Today it can come out wrong if a window manager enlarges the window at once, or if the pointer has left a control looking hovered. There is a second fault: when putting the snapshot on the clipboard fails and a failure box appears during the first press, the button can stay held down.

Right now `PutCleanMapOnClipboard` captures the client area at whatever size `client_` has at that moment. If a window manager has already enlarged the window, the snapshot comes out larger than `kClientSize`. Controls under the pointer would also be captured in their hover look. I plan to pass the designed size, `kWindowClientSize`, to `CaptureClientArea`. The hover look probably has to be suppressed inside the capture itself, which still needs a look. The other problem is in `AfterFirstPaint`. It runs the work before the first input event, and the work returns nothing. So when `Guarded` shows a failure box, that box swallows the release, yet the original press still reaches the button and leaves it held down.

I will make the work return bool. `PutCleanMapOnClipboard` will report whether it got through the guarded block, and the lambda will pass that result on after emitting `StartUpCompleted`. `AfterFirstPaint` can then drop the triggering event whenever the result is false. I am also renaming `HasRun` to `HasStarted` to say what it actually means, and `StartUpComplete` will follow the rename. On the test side, a toolkit test should show that a press triggers exactly one run, that the button sees the press only if the work succeeds, and that a later `RunNow` does nothing. A window test should resize the window at show, mark controls as under the mouse, and compare the clipboard image against `kClientSize`.